The simulated board keeps answering bytes that arrive in the same read as a reboot command: a request sent right behind the reboot still gets a reply, unlike a real board, which is deaf while rebooting. Tests also need a fault that makes the board silently ignore chosen commands, so timeouts on particular commands can be exercised.

Today readLine stamps m_lastByteUs, checks it against m_deafUntilUs once for the whole chunk, and then feeds every byte to m_receiver. If the chunk holds a reboot request followed by another request, handling the reboot probably moves m_deafUntilUs forward, but the loop never looks again, so the second request is answered. I am moving the deafness check inside the loop, before each byte is fed. Once it trips, I log the rest of the buffer, from i to n, as one ignored WireRecord and return. That way the log ends with exactly the unheard bytes. The arrival time stays one stamp per chunk, which is fine because all those bytes came in together. A test should send the reboot request and a ping in one write, expect only the reboot's reply, and find the ping's bytes as the last ignored log entry.

For the new fault, handleCommand returns before the refuse check when m_faults.ignore contains the command. The request is still counted as received but gets no answer. A test should check that the ignored command times out, that the next command is answered, and that both count as received.